When the desktop page reloads after it has opened a serial port, the reloaded page cannot open that same port again. The host still holds the port from the old page, so the user has to restart the program to get at the board. A reload should release whatever the old page opened, so that the new page can open the port cleanly.

The host probably tracks open serial handles for the lifetime of the window rather than of the page. A reload tears down the page's JavaScript context without ever calling close, so the port stays claimed. A second serial_open on the same path is then refused, likely because the port is opened exclusively or because the host keeps a table keyed by path. The fix belongs in the host: on navigation or reload it should close every port the previous page held. I prefer that over asking the page to close ports on unload, because unload handlers are unreliable and a crashed page would still leak the port. That host code still needs a look before I change it.

For the test I use the existing DesktopProgram and PtyPair harness, skipping when xvfb-run is missing. The probe script opens the port, marks the first load in sessionStorage, and reloads. On the second load it opens the port again and reports the answer, or "refused: " plus the error text. The test expects the reported answer to be null, which pins down that the reopen succeeds. It also asserts that a report arrives at all, so a hung or crashed reload fails clearly instead of passing by accident.